Two copies of the file-extension helper have drifted into separate files, and three batch loops (the bifurcation sweep, repeated Lyapunov runs and the exponent sweep) each carry their own copy of the same parallel, progress-reporting, interruptible loop. I want one shared version of each, so that the behaviour cannot drift apart.

The render command and the video writer each define extensionOf privately. The render one rejects a dot followed by a later slash through find('/', dot). The video one compares rfind('/') against the dot. Both come to the same answer, but they are written differently. The batch loops in bifurcation and numbers all do the same thing: make a Progress, step through rounds of 256, or of max_concurrency for repeats, while not interrupted(), run tbb::parallel_for over each round, then showProgress at the round's end. I am declaring both helpers in this header next to writeWhole and showProgress. I am adding <functional> for the std::function callback. The definitions move into the output source, which takes over the tbb include from the callers. The render and video copies go, and the video file includes this header.

Because the callback takes size_t, repeated() has to cast k to double for its offset. Passing int repeats and round as size_t is fine for non-negative values. A size of 0 would loop forever, so callers must pass at least 1, and repeated() already clamps round with max(1, …). A count of 0 runs nothing. Tests should check these things. Every index is visited once when count is not a multiple of size. Progress ends exactly at count. An interruption stops the loop after the current round. extensionOf returns "" for names with no dot and for a dot that sits only in a folder name.